The sample list tests check that clicking a row's slots, such as the heart, is reported. They never check what happens when the user presses a row and drags it. A press that moves past the platform's drag distance should ask for that row's drag and should not count as a click. A small wobble under that distance should not start a drag. Without a test, the drag and the click could get in each other's way unnoticed.

Separately, the "row-hovered" screenshot in the hover test should capture the plain hovered row, before the list is re-sorted.

The test's row-slots double has a `dragData` override that ignores its row and returns nullptr. Nothing records that it was called, so the list's drag path cannot be observed from the test. The double already records clicks and the last point. I want it to also keep a list of the ids it was asked to drag. It should still return nullptr: a drag without data does not start, so the test never enters a blocking drag loop. All I need to know is that the list asked for the drag, and for which row.

I'll extend the existing click test for the slot rows, after the heart click. I note the click count, then press at the centre of row 1. Next I move 2 px, which should be under the drag distance, and assert that nothing was dragged. Then I move past `QApplication::startDragDistance()` plus a small margin. For that move I build a `QMouseEvent` myself with `Qt::LeftButton` in the buttons, so the viewport sees a move with the button held. I'm not sure `QTest::mouseMove` reliably carries the pressed button, which is why I send this one by hand. The dragged list should then hold exactly row 1's id, taken from the table model. After releasing at the far point, the click count must equal the count from before. This pins down that a drag-turned press produces no click, not even on release.

I leave the edge cases of other buttons and of presses on slots alone for now. The test is about the plain row body: one drag request, no click.

In the hover test, the "row-hovered" screenshot is currently taken last, after `table.choose(SamplesSort::index)` flips the order to descending. I'll take it right after the hover is established and no rows have been repainted. The picture then shows the hovered row as set up. The sort check that follows still asserts that the hover box stays on amber-4 without any change signals.